The rendering test only compares the viewport when it is rendered on its own, through a grab of the widget. It never checks what actually reaches the window on screen. There, the viewport sits at an offset inside the window's backing store, so a painting bug that depends on that offset could go unnoticed. The test should also check the pixels that appear in the real window.

Today the test grabs `viewport()->grab()` and counts the pixels that differ from `expected`. It requires zero differences at the exact zoom levels ("100" or "in"), and otherwise fewer than width·height/200. A widget grab renders the viewport at its own origin. That misses errors where the frame's kept picture or the exposed region is drawn at the wrong place once the viewport lies at an offset inside the top-level window's backing store. I will keep the widget grab as one input and add a second: a screen grab of `m_View`'s window through `QGuiApplication::primaryScreen()->grabWindow`, cropped to the viewport's rectangle at `viewport()->mapTo(m_View.get(), QPoint(0,0))`.

Both images run through the same `differing` check with the same tolerance, so I loop over them instead of repeating the assertion. Before grabbing the window I call `QCoreApplication::processEvents()` so any pending paint has reached the backing store. A screen grab can depend on the platform, so the window must be shown and not covered. The later small-region step stays as it is. Its comment should say what it really pins down: nothing outside the region is painted.